An App can be built today without a process runner or a shell opener. Every caller then has to remember to wire up the shell opener over its own runner, as the bench and test setups do by hand. Starting other programs is part of what the app does, so construction should refuse to go ahead without a way to run processes. Opening files and web addresses should work by default.

Right now the Platform checks in App's constructor, via checked, only require a clock, a settings store and a host. Both processes and shell default to empty, so an App can come up with neither. Any later attempt to start a program or open a file would then find nothing there. Callers that do care build a ShellOpen themselves over their runner. BoardBench does this over processes_, and RealApp does it over a FakeProcessRunner it keeps as a member. That duplication is the real smell: the shell opener is just xdg-open driven through the process runner. So I make processes required alongside the others and widen the invalid_argument message to name it. When shell is empty, checked builds a ShellOpen from the runner, and a caller can still supply its own shell to override. This is better than letting each call site fall back lazily, because the Platform is complete once the constructor returns.

The shell takes a reference to *platform.processes. That is fine because the runner lives in the same Platform that App keeps for its lifetime. Every fixture that builds an App now needs a FakeProcessRunner: TestApp, WorkFolderApp, QtTestApp, the settings fixtures and RealApp. The LinkState tests can switch to TestApp. The old "no host is refused" test would now throw for the missing runner first, so it no longer proves anything about the host and goes. A useful test gives a runner but no shell, then opens a path and checks that the fake runner saw the xdg-open call.